The course map drawing pulls its width and DPI from two inconsistent places: an oddly named settings field `seMapWidth` and a string-keyed lookup of "eMap_DPI". Both should come from clearly named, typed fields on the event settings. That keeps the map options easy to find and prevents key typos from slipping through silently.

Today `DrawCourseMap` takes its pixel width from `settings.seMapWidth`. The width feeds `map.scale`, which is width divided by spanX, and it sets the picture size of width plus 20. In one branch the DPI comes from `MapSettingNumber(settings, "eMap_DPI")`, a lookup by string key. The field name is cryptic, and a string key can be misspelled without the compiler noticing, so the two map options are read in two different styles. I want both read as plain members, `settings.courseMapWidth` and `settings.mapDpi`.

The scale math, the spanX <= 0 error, and the origin handling all stay as they are. Only the source of the values changes. `EventSettings` has to gain or rename these members, and whatever loads and saves the settings has to fill them, probably from the same stored keys so existing events keep their values. Every other use of `seMapWidth` and `MapSettingNumber` also needs a look. A test should check that a stored width and DPI still come out as the same picture width and dpi.